The cell classification marks a cell visible when some point inside it could see a sample point, and admissible when part of it lies in the band clear of the bodies. The search then reports a path through cell centres, but a centre can sit inside a body's margin, outside the band, or behind an occluder, so the reported path may not see what it claims. I want each cell to also record whether its own centre is an admissible viewpoint that sees, so the search can prefer such cells among equally good ways. The hidden-sample tests should also get cheaper.

Today markAdmissible flags a cell admissible when the nearest and farthest points of the cube straddle the band, and clears it when even the farthest corner is within a body's reach. classify then calls visibleFrom for each admissible cell. visibleFrom is conservative in the generous direction: it answers true if the centre q sees exactly, and otherwise subdivides while a relaxed test (facing loosened by the cube's reach, bodies shrunk by the half diagonal) still passes, answering true at depth zero. So visible means "some point of the cube could see", and nothing records whether the centre itself is good. That is the gap: the path is drawn through centres.

I'd rather not tighten visible itself. The search's costs rest on "some point sees", and making it centre-only would discard cells that are legitimately usable and change what counts as hidden. Instead I add a separate bit, clearCenter, that the search uses only to break ties. visibleFrom already does the exact test at q on its top call, so I change it to return an int: 0 when no point of the cube sees, 1 when some point could, 2 when the centre does. Recursive calls only ever turn into 1, so 2 means precisely that the top-level centre faces a sample and nothing blocks it. The shortcut in classify, no candidates and surelyFacing, also counts as 2, since surely facing with the half diagonal subtracted covers the centre too.

Admissibility of the centre needs its own test. In markAdmissible I compute the centre's squared distance against the band's inner and outer radii and set a temporary bit, centerFree (8), alongside admissible. In the body pass, when the whole cube isn't excluded but the centre is within reach (fx minus half is the centre's axis distance from the body), I clear just that bit. In classify, non-admissible cells are set to 0 so the stray bit disappears; for the others I set clearCenter when seen is 2 and centerFree is set, and then always strip centerFree so only the documented bits leave the function.

For speed, each sample keeps a lastBlocker: the body that last relaxed-blocked it. That body is tried first, and the candidate loop stops as soon as relaxedBlocked is set, replacing the old break. Trying a body outside the current block's candidates is harmless, since each test is exact for what it claims; blocked and relaxedBlocked only become true for a body that really intersects. The cache is mutable because visibleFrom is const, and I reset it with fill(nullptr) in classify right after markAdmissible, before any cell is tested, so no test ever reads a pointer into a previous frame's occluders. The array holds 64 entries indexed by sample; I still need to check that the sample count can never exceed that.

Elsewhere, the header gains the enum value, the new return type and the array; the search needs to read clearCenter per frame and add a soft cost that stays below one hidden frame's weight. Those pieces go with this.

Tests should pin down that visible and admissible come out exactly as before, with and without the cache; that a cell whose corner clears a body but whose centre lies inside its margin is admissible yet lacks clearCenter; that a cell seen only from a sub-cube, not its centre, is visible without clearCenter; that a centre outside the band gets no clearCenter; and that bit 8 never appears in the output flags.